CFolderPathList::LoadLegacyIni signals a missing level-1 count with an empty std::optional. C3LArray::LoadFromIni signals the same case with a bool, and RebuildFromTree returns nothing at all. Make these loaders report through plain int returns with one shared sentinel for "count missing", and bring the fuzz harnesses in line so they still check the same invariants.

Today LoadLegacyIni returns std::optional<int>, and it gives nullopt when threelevel::readTree fails. This fuzz target binds the result to an optional and traps when a value is present and is either negative or below list.GetCount(). LoadLegacyIni is becoming int-returning, with a class constant kMissingCount of -444 for the missing case. Because of that, the optional binding and the dereferences no longer compile. I hold the result as an int. I test for kMissingCount explicitly, not for truthiness, since a legitimate 0 would otherwise be taken as missing.

The condition must stay equivalent. Skip the check for the sentinel, otherwise trap on a negative value or a count larger than offered. The sentinel is itself negative, so it has to be excluded first or every missing section would trap. The later LoadFromIni call and the path walk are untouched. The other fuzzer gets the same treatment and compares C3LArray::LoadFromIni against 1. The unit tests should pin -444 for a missing section and 0 from RebuildFromTree.